The unit simulator only keeps time for its callers in whole milliseconds. Power-on, incoming bytes, time advances and reply times are all passed as millisecond ticks. Each reply's arrival is rounded up to the next tick, so the in-memory serial line's virtual clock moves in millisecond steps.

At higher baud rates a request and its reply take well under a millisecond on the wire. That rounding distorts the timing the program sees, and it blurs the frame-gap decision.

I want the simulator to take and report times to the microsecond of the caller's clock. Existing tick-based callers must keep working unchanged.

Inside, SimNetwork already runs on microseconds from power-on. Only the edges are in milliseconds. ToUs maps a tick to microseconds relative to epochMs_, and ToTick rounds microseconds back up to a tick. TimedOutput carries only deliverAt, a tick, and Feed remembers the last byte as a tick in lastByteAt_. Its frame-gap check, TimeReached(lastByteAt_ + kFrameGapMs, now), therefore only resolves whole milliseconds. Precision is being thrown away at the boundary, not inside the model.

I will not convert the whole interface to microseconds. I will add microsecond variants next to each tick function: PowerOnUs, FeedUs, AdvanceToUs, NextEventUs and HostBytesLeaveAtUs. The tick functions stay, because other drivers such as the pseudo-terminal server probably still think in ticks. For power-on, bytes and time advances, both paths then share one body each. StartAt handles power-on, FeedAt handles bytes, and ReachUs replaces AdvanceUs so the name no longer collides with the new public AdvanceToUs.

Mapping the two clocks needs a second epoch, epochUs_. This is the caller's microsecond at the start of the power-on tick, not the raw power-on moment. Anchoring it there keeps tick = us / 1000 true in both directions, so a tick caller and a microsecond caller name the same moments. HostUs adds the epoch, and FromHostUs subtracts it, clamping to zero for a reading before the epoch. The tick PowerOn simply uses now * 1000 as that start.

The frame-gap bookkeeping moves to microseconds in the units' clock. FeedAt drops a pending partial frame when nowUs exceeds lastByteUs_ plus kFrameGapMs * 1000. I reset lastByteUs_ to 0 at power-on, which is the units' time zero. I should check that this matches the old behaviour near power-on, since the old code stored the power-on tick and compared through TimeReached.

NextEventUs walks the same sources as NextEvent: the connected unit, the network units and the jig port while restarting, plus held replies. It reports them in host microseconds. A restart's restartDoneAt is still a tick, so it goes through ToUs first, while held replies already carry decideUs.

TimedOutput gets a deliverAtUs field alongside deliverAt. Wherever output is produced, that field needs filling in host microseconds. On the peer side, MemorySerialPeer gains microsecond hooks whose defaults fall back on the tick ones, so tick-only peers are unaffected. MemoryPeer powers on with Micros(), overrides the microsecond hooks, and delivers through SendToHostUs with deliverAtUs. Cts stays on ticks for now.

Ticks wrap but microseconds do not. Converting a peer's tick answer therefore has to be done relative to the current reading, which is why MicrosOfTick is anchored at nowUs.

Tests should pin down several things. A reply at a high baud rate should reach the program at the exact microsecond, not the next millisecond. A pause shorter than a millisecond should not trip the frame-gap drop, while one past the gap should. Power-on in the middle of a tick should still let tick and microsecond callers agree. Driving the simulator through the tick API alone should keep producing the same tick-level timing as before.